The answers parser runs its own letter-anchored substring search for every needle. That search only pays off for "RUZO" and "SERVER:", whose first letters fill typical answers. Every other lookup, such as LOCATION, USN, uuid, "::", rootdevice and NTS, gets no benefit and just adds hand-written code to trust. Those lookups should use plain standard search. The end-of-text boundary test should still cover the custom search where it remains.

Today `findText` takes `from` and `anchor` with defaults of 0, and nearly every lookup in `HandleReceiveInfo` goes through it. With anchor 0 it scans by the needle's first letter, which is what `string_view::find` already does. Only the "RUZO" calls (anchor 2) and the "SERVER:" call (anchor 3) justify the custom loop. I will switch the other calls to `text.find`. I will rename the helper so its name says it searches by a chosen letter, and drop the defaults so every caller has to give `from` and `anchor`. I will also reword the comment. Keeping one generic helper with defaults would let new lookups slide back onto the custom path without anyone deciding to.

The test table has a case that cuts an answer right after "::" so the needle is the text's last bytes. It pinned the helper's "last possible start" bound. Once "::" is found with `text.find`, that case no longer exercises our code, so I will replace it with one that does. The new case is an HTTP answer with a LOCATION and no SERVER line, ending in "USN: uuid:0011:2233::RUZO", so "RUZO" is the final four bytes. The anchored search has to find it at exactly the last start, reading its 'Z' anchor without going past the end. With no SERVER line the server step breaks, and the id still parses, so I expect the "bare" record.